The record-list views turn a record's C-string fields into display text through a static helper on the base list view whose name, `FromText`, does not say what it reads. It looks like a generic conversion rather than "a record's text field as shown, where none reads as empty". The helper should have a name that matches that meaning, with every view using it. Separately, every view derived from the base list view must currently supply its own listing and row-filling code, even when its rows hold no records. Such views should be able to rely on harmless defaults.

Today `RecordListView::FromText` returns `QString::fromLocal8Bit(text)`, or an empty QString when the pointer is null. The header describes it as a record's text field as shown. Callers throughout the views use it to fill cells and seed dialogs. In this file that covers the hostname, forward host and mailbox username in `VHostListView` and `VMailboxView`, the choice added to `m_selector` in `InsertRow`, and the anonymous-namespace `UserAtHost` helper, which qualifies it as `RecordListView::`. The name reads like a factory for an arbitrary string, not like the counterpart of `SetField`, so I want a name that pairs with it. `FieldText` does: `SetField` writes a record field, `FieldText` reads one as text.

I rename the helper outright instead of adding an alias. Two names for one helper would leave the old, vague one in use indefinitely. Removing `FromText` from the header means any caller I miss fails to compile rather than drifting. The body stays exactly the same: null still yields an empty string, and decoding is still local 8-bit, matching `SetField`'s `toLocal8Bit`. I only reflow the definition onto several lines.

Every caller has to move together. That includes this file, `MBAliasView::ForwardText`, `FillRow` and `Properties`, `ExternalModuleView`, `MainUserListView` (including the name lambda passed to `DeleteSelected` and the duplicate check in `Add`), `MailBackView`, and `DocumentsView`, where it reads the settings' domain name. Other users may exist elsewhere in the project. The build will point them out.

In the same header, `ListRecords` and `FillRow` are pure virtual, so every subclass must define them. I give them base definitions instead. `ListRecords` returns 0, which per the comment means the exchange completed, so a refresh simply finds nothing to list. `FillRow` does nothing. Views that hold records keep their overrides, and the comment says they should override both. The defaults only spare views without record rows from writing empty stubs. I need to check that nothing relied on the base being abstract.

The edge cases here stay as they are. `UserAtHost` still returns an empty string only when both parts are null, and with one part missing it still shows "user@" or "@host". The `(r.FLAGS & 7)` destination choice in `VHostListView::FillRow` is also untouched. A test should pin down three things. First, `FieldText(nullptr)` is empty. Second, a non-ASCII local 8-bit value round-trips through `SetField` and back. Third, a view that relies on the base `ListRecords` and `FillRow` refreshes to zero rows without reporting a download failure.